Category names in the squid helper don't line up with the categories that lists carry. An option such as --deny-categories gambling needs that name to stand for the same category number the loaded lists give it, and imported list sources that name their categories need numbers that stay the same on every reload. Today the helper builds its policy and loads its lists separately, so a name can end up meaning different things in each. The helper should resolve names once for the policy, the first load and every SIGHUP reload. It should also report which names it resolved when a list loads.

Right now run_squid_helper calls set_up, and set_up calls policy_from_names with only the deny and allow category lists. Only after that does it construct the ListReloader. The first load_lists call gets just the files and the hint. Since policy_from_names and load_lists now both take a CategoryNames table, whatever table the helper hands them decides whether "gambling" in the policy gets the same number as "gambling" in an imported source. The SIGHUP reload reloads into the reloader's own names_, so that one table has to be the single source of truth for the policy, the first load and every reload.

So I'm constructing the ListReloader before set_up and passing reloader.category_names() into set_up, the first load_lists call, and the post-load report. The other option is a local CategoryNames in run_squid_helper, like check does. That would leave reloads numbering names in a separate table, and a reload could then assign a different number to a name the policy already holds. Moving the construction earlier doesn't change the order of the signal setup: install() still runs after setup and before the first load, so the comment about SIGHUP being blocked first still holds. I'm adding a comment at the construction site explaining why it sits there.

The names get reported only when a list actually serves, the same place print_load_summary runs; the failure branch still just reports the --on-error fallback. The tests should pin down a few things. Names given to the policy take their numbers in order, starting at 1. Plain numbers such as "5" stay as they are and don't enter the table. An empty name is rejected with an "empty category" error. A helper-level check that a reload keeps the numbers would be worth adding too.